The project tree (categories as top-level nodes, their projects beneath) can only be brought up to date by regrouping the whole book and resetting the model. So adding, editing or deleting a single project or category collapses the view and drops the selection and any persistent indexes. On large books the regrouping itself is also slow. The tree should follow single edits in place, keeping expansion and selection, while staying in book order within each category and still listing a duplicated category's projects under every node of that name. Full regrouping should also be faster.

Today `group()` builds a `QHash<QByteArray, QList<int>>` with an empty list per category name, walks the book appending each project's position to its category's list, then copies one list per category row into `m_children`. A category listed twice shares one hash key, so both nodes get the same list. Every list grows by repeated appends. The only way to refresh is `rebuild()`, which brackets this in a model reset. Views lose everything on any change, even a one-line rename.

To make the full walk cheaper, I map each name to the first category row carrying it. I count per-root sizes while recording each project's root, reserve every child list at its final size, and fill it in a second pass. Duplicate rows then copy the first row's list. The walk is bound by memory: each project lives in its own allocation, and its `Category` bytes are a second one. So I prefetch the project object some way ahead and its category's data a shorter way ahead, since the second address needs the first already loaded. The distances are guesses and only affect speed, never results.

For the incremental paths, each child list stays sorted by book position. That lets `childRow` find a project's row with `lower_bound`, and insertion keeps book order. I add handlers for a project appended, a project changed (same category means `dataChanged`, otherwise remove from the old root and insert into the new), a project removed, a category appended, renamed or removed. Removals take the book mutation as a callback, so the book really changes between `beginRemoveRows` and `endRemoveRows`. After a project removal, every position above it is decremented.

I deliberately fall back to a reset in a few cases rather than emulating them. When a name has more than one root, the paired row moves across several parents aren't worth the bookkeeping. Removing any category but the last also gets a reset: a project node's internal id encodes its root's row, so removing an earlier root would silently retarget persistent indexes under later roots. A rename repopulates every root under either name with `replaceChildren`, which skips equal lists. That covers a rename onto an existing name and one that frees the old name. A new category picks up projects already filed under its name via `positionsIn`.

Stale indexes become more likely once the model stops resetting. So `projectPosition` should return -1 when the root or row is out of range instead of indexing past the end. `nameOf` must then reject a negative position as well as one past the count. `removeChild` ignores a position that isn't actually listed. The header needs the new declarations and `<functional>`. The editing code that now calls `rebuild()` after each edit needs a look, to call the matching handler instead and pass its book mutation as the callback.

Tests should run the model under `QAbstractItemModelTester` through each operation. They should check that a persistent index to an untouched project survives edits elsewhere, and that children stay in book order after an insert into the middle of a category. Other cases: a project moved between categories, a project whose category has no node, renaming a category onto an existing name and off a duplicated one, removing the last category versus an earlier one, and removing a project then reading positions of later projects. Finally, a check that the new `group()` yields the same lists as before, duplicates included.